The document benchmarks open, save and read sample files through hand-rolled setup and teardown of the raw document tables, not through the way the application itself now opens and saves documents. As a result, they skip the file lock, the version check and the password step that a real open goes through. The "known change" save also gets its changed entry handed to it by the benchmark, when the application records that itself. The benchmarks should go through the same open and save path the application uses, so that their timings reflect real opens and autosaves.

Today `OpenDocument` builds a `KDX_DATA` by hand. It calls `KDX_InitKdxData`, `KDX_CreateDocumentExtras` and `KDX_LoadAllData`, then builds the entry hash with `EN_Hash_MakeEntryTable`, and its destructor frees the extras and the data. The two save benchmarks call `KDX_SaveAllData` and `KDX_SaveAfterEntryChanges` directly. The second one passes `{index}` itself after poking the entry into `entryAry` with `EN_SetData_ByIndex`. None of this matches how a document is opened now. `KdxSession::Open` acquires the document lock, loads with warnings, checks the file version and checks the stored password. `Save()` then writes only what the session's own changes touched. A benchmark that bypasses all of that measures a path nobody runs.

I'll make `OpenDocument` hold a `KdxSession` and open it in the constructor, aborting on anything but `KdxOpenResult::kOk`. The access level is a constructor parameter that defaults to `KdxAccess::kRead`, and the save benchmarks ask for `kWrite`. The destructor goes away, because the session's own destructor calls `Close()`, which frees the data and releases the lock. A `const KDX_DATA& data()` accessor replaces the old public member. `BM_Open` and `BM_LoadOneEntry` then read through it. `BM_Open` will now also time the lock and the version check, which is what I want it to measure.

The two save benchmarks need to stay distinct in meaning. `BM_SaveAfterOneChange` is meant to be the worst case, where the save has to compare every record. To get that through the session, I change the entry through `EditDirectly()`, which hands out the mutable data behind the session's back. I call it inside the loop each iteration rather than once up front. The other benchmark becomes `BM_SaveAfterOneTrackedChange`. It goes through `UpdateEntry(entry)` and then `Save()`, so the session, not the benchmark, decides which records the save touches. That is the entry window's autosave. I rename it because "known" described the caller passing indices, which no longer happens.

I considered keeping the raw calls and only swapping the save function. That would leave the open unrepresentative and keep the benchmark tied to `KDX_SaveAfterEntryChanges`'s calling convention, which the session now owns. Going through the session wholesale is simpler and keeps the benchmark honest if the session's internals change. The listing benchmark file needs the same treatment. There I hold a `KdxSession` plus a `KDX_DATA&` from `EditDirectly()`, since it reorders `entryAry` in place for sorting. Its `showIDAry` use also follows the new vector form.

There are a few edge cases. The first save still has to come before measuring, because it stamps the file information, and `grown_bytes` is still taken relative to the size after that first save. The sample files carry no password, so opening without a prompt should succeed. If one ever did carry one, `Open` would return a password failure and the benchmark would abort rather than hang. `BM_LoadOneEntry` reads blocks by path while the read session holds its lock. I expect a read lock not to block that, but it still needs a look. I also need to confirm that the session's open builds whatever lookup structures `FindEntry` and the tracked save rely on, since I'm dropping the explicit hash build.

Benchmarks don't assert correctness, so what matters is covered by the session tests. A tracked save has to leave the file exactly as a full comparison would, checked by reopening with `kInspect` and comparing every entry record against memory. Here I only need both save benchmarks to keep returning zero from `Save()`, and the tracked one to get `kOk` from `UpdateEntry`.